The window tests fail on machines that lack the ImageMagick `import` tool. They take screenshots of the start-up window and of the "Help file could not be opened" error box, and these screenshots break the run when the tool is missing. Screenshots are only a debugging aid. The tests should still check the real window behaviour and pass where the tool isn't installed.

In two window tests I call screenshot() with the display and a name. In StartsWithItsControlsAndWorkingFilesAndClosesClean I then expect the resulting file to be over 1000 bytes. In HelpFilesHandsTheHelpFileToTheDesktop I take the screenshot just before dismissing the message box. The helper probably shells out to `import`. Without that tool the file is never written, so the size check fails, or the helper itself errors out. Either way the whole test fails for a reason that has nothing to do with the window under test.

I'll guard both screenshot calls with testkit::haveTool("import"). The size expectation stays inside the guard, because it only means something once a shot was taken. I prefer this to skipping the entire test with GTEST_SKIP. Everything else still runs: the list-items check, the Tpa_Wavs directory check, the hover labels, the message caption and text checks, and dismissing the box with Return. I'll need to confirm that haveTool exists in testkit, or add it there, probably as a PATH lookup. With the tool installed, behaviour is unchanged and the size check still applies.